In the Qt chart widget, clicking or hovering over a plotted series does nothing series-specific. A series' own OnClick and OnDblClick handlers never fire, and a cursor set on the series is never shown when the pointer is over the line. Code ported from the VCL TeeChart expects these per-series events. For example, a click on a data point should report which point was hit, and a hand cursor should signal that the line is clickable. Clicks and hover on the series should reach that series with the index of the point under the mouse. The cursor should return to the normal arrow when the pointer leaves the line, and clicks on empty plot area should not fire the series events.

The widget already turns right-drag into panning and passes ordinary clicks to the chart's own events, which the existing RightDragPansAndClicksReachTheChartsEvents test covers. Nothing asks the series whether the mouse is over it. So the series' OnClick and OnDblClick are never called, and its cursor never replaces the widget's. The mouse handlers need a hit test against each series. That probably means asking the series for the index of the point or segment under a pixel, then taking the first visible series that answers. A plain release fires OnClick, and a double-click event fires OnDblClick, with the sender, point index, button, shift state and pixel coordinates.

I want the hit test to live in the series, next to the axis mapping it already uses, rather than in the widget. That way each series type decides what counts as "on" it. The widget translates the Qt button and modifiers into TMouseButton and TShiftState the same way it does for the chart's events. On mouse move, the widget shows the series cursor while hovering and drops back to the arrow cursor once nothing is hit. I have to make sure panning is left alone and that the chart-level click events still fire as before. Whether the series event should come before the chart event, or instead of it, still needs checking against the existing tests.

The test places the pointer on point 5, computed through CalcXPosValue and CalcYPosValue so it does not depend on the layout. It checks that the cursor becomes a pointing hand there. A press and release logs "click 5" with the sender being the series. A double-click logs "double 5". Forty pixels below the point the cursor is the arrow again, and a click there adds nothing to the log. A double-click arrives as a press, release, double-click and release sequence, so the test expects exactly one single click before the double.